UrlEncode is an extern "C" entry point, yet an allocation failure while sizing its output buffer lets an exception escape into C callers. Out of memory should instead give a clean, recognisable result: a null return and an empty output. Callers then get a result they can check instead of an exception crossing the C boundary.

Today UrlEncode clears `out`, counts the exact encoded length with EncodedLength, and resizes the vector to that length plus one for the terminator. It then writes with EncodeInto and returns out.data(). The resize is the only allocation, and if it throws bad_alloc, the exception propagates out of an extern "C" function. Elsewhere in the library the same kind of failure is already caught with kylibcurl::detail::UnlessOutOfMemory from platform/no_throw.h, which takes a tag, a fallback value and a lambda. I'll use it here too rather than a hand-written try/catch, so every boundary reacts to out-of-memory the same way. I pass nullptr as the tag and a null char* as the fallback. I still need to check how the helper handles a null tag.

On failure, `out` stays empty, because it was cleared before the resize and a failed resize leaves it unchanged. I'll note in the comment that the result is then null. A null input still encodes as an empty string. A test should force the allocation to fail and check that the return is null and `out` is empty. It should also check that normal encodings are unchanged.